The central registration header declares every subsystem's command-registration function itself, along with camera-only helpers like closing the camera link. The display and BMP-export commands are never registered at start-up. Each subsystem should own the declarations for its window commands, and the display and export commands should be attached with the rest.

Right now this header forward-declares register_camera_commands, register_acquire_commands, register_imaging_commands, register_files_commands, register_guiding_commands and register_scope_commands. It also carries close_camera_link, which is purely a camera concern. register_all_commands calls shell, camera, acquire, imaging, files, guiding, scope and star-pick in that order, so nothing attaches the display or BMP-export commands. Every subsystem's commands file includes this one header just to see its own prototype. I'll give each subsystem its own commands header and have this file include those. Camera's header also takes close_camera_link. Shell and star-pick keep their local declarations. The display and export registrations go right after acquire.

Other pieces have to move along with this. The subsystem .cpp files switch to including their own headers and the core/ paths. bmp_export_commands.h moves under display/, and tests and the print code need their includes updated. CmTifSave gets declared in tiff_file.h and attached in register_files_commands. A test should check that a program built through make_program has the display and export commands attached and that the TIFF save command dispatches.